When the pile connection checks in SR/CRNF12 reject input, the listing shows only a bare line such as " ***** ERROR MESSAGE :      420       0       7   0.000E+00". The user has to look the number up to learn what went wrong. This covers a pile tied to something that is not a pile, a pile tied to itself that still has elements, a pile with too many elements, and tied pile heads that lie too far apart.

Each of these messages should be followed in the listing by a plain explanation that names the piles and values involved. Where it helps, a proposed action should follow too. This matches how the superstructure joint checks and the divisor errors are now reported.

Today the connection checks write only the numbered header. The header carries the message number, two integers and a real. The storage tests match that header as a substring and do not care what follows it. The loop still goes on after a failed check, so a run can produce several of these headers with nothing to tell them apart except the numbers.

I want each header line to be followed directly by an "Explanation     : SR/CRNF12: ..." line, wrapped with the same 19-space indent used elsewhere. For 420 the explanation reads "Pile 1 is tied to pile 7, which is not a pile", with the proposed action "Correct the pile the pile is tied to". The -2 case uses the same wording. For 450 the explanation reads "tied to itself (a dummy pile head)" and continues on a second line with "but has 3 elements". For 430 it reads "Pile 1 has 451 elements; at most 450 are allowed". For 470 it names the two heads, pile 3 and pile 1, and says how far apart they are against the tolerance. The text should use the same pile and count values the header already prints, so the two cannot disagree.

These checks probably write to both listing units, the same way the divisor explanations do; I still need to look at how CRNF12 writes its header. In the tests, each expected string now ends the header with a newline and includes the explanation. That pins down that the explanation comes immediately after the header, not somewhere later in the listing. For the tied-heads route the expectation still depends on whether the offset is above 0.012, so a head within tolerance must produce neither the header nor the explanation. I leave the 440 cases matching the header alone for now.